The threshold search computes upcoming bisection trials in advance, but it always orders them stable outcome first. When the rotor is more likely to be unstable at a trial speed, the precomputed work is wasted. The ordering should follow the likelier outcome, so advance work pays off more often.

Today TrialBracket carries only slow and shigh. TrialSpeedsAhead walks the bisection tree level by level and always pushes the stable child (the upper part, from the trial speed to shigh) before the unstable one. The first `count` speeds it returns are the ones computed ahead, so with a small count the unstable branch is often left out even when the real part of the plotted mode 1 shows the crossing sits low in the bracket.

I'll add relow and rehigh to the bracket. The search keeps relow, set when a stable trial raises slow, next to the rehigh it already has. Then I'll take the real part as linear in speed between the two ends and find the crossing. A node whose speed lies below the crossing puts its stable child first. Otherwise the unstable child goes first.

If the span rehigh − relow is not positive, the line gives no usable crossing. In that case I fall back to shigh, which keeps the old stable-first order. I write the test as !(n.speed >= cross) so that a NaN crossing also falls back to stable first.

relow starts at 0 before any stable trial has narrowed the bracket. With relow at 0 the crossing lands at slow, so every node, all at or above it, puts the unstable child first. That may be intended, but it is worth a look.

A test should pin the ordering for a bracket whose crossing lies clearly low or high, and check the span ≤ 0 fallback. The session timing for the search run with one thread and with all threads should show whether the lookahead helps.